Tests that expect an exception each repeat the same hand-written try/catch with an explicit failure, and every copy is slightly different. Checking both the exception type and its message should take one readable statement, shared by the whole test suite, so these checks stay short and consistent.

In FailedSavesLeaveNoDocument, the loop over cases calls import.Save inside a try block. It records ADD_FAILURE with c.message if nothing is thrown, and otherwise compares e.what() to c.message with EXPECT_STREQ. The same pattern appears in the message window, writer, stream storage and exchange call tests, all with FAIL() instead of ADD_FAILURE(). I want one assertion in a shared testing header that takes the call, the exception type and the message, so each case becomes a single line.

The case here catches std::exception, so the assertion has to accept a base type and still compare what(). I use ADD_FAILURE-like, non-fatal behaviour so the loop goes on and still runs EXPECT_FALSE(TJSON::HasDocument()) afterwards. Tests that look at fields like ErrorCode need the caught object itself, so a companion helper that returns it covers those. The test should pin down both "no throw" and "wrong message" as failures.